Objects handed out by the in-memory CAD model (connector, application, drawing, selection sets and sets, entities, texts) can be kept after the MemoryModel itself is destroyed, and calling them then is not guarded; it may reach freed memory. The same goes for an interactive pick that the person finishes after the model is gone. What I want is that every call on such a leftover object fails with a CadError of kind "NotFound" and message "The drawing is closed.", just as on a removed object. A late pick should report that same error rather than fill a freed set. Servers and tests hold these objects independently of the model's life.

The model hands out shared_ptr'd objects such as cad::Connector, cad::Application, cad::Drawing, cad::SelectionSets, cad::SelectionSet, cad::Entity and cad::Text. The model itself lives on the stack or in a host, so callers can easily outlive it. A D-Bus server is one such caller, and MemoryModel is now also served as a cad::ServedDrawing. Those objects probably reach the model's Impl through a plain pointer, so a call after ~MemoryModel dereferences freed state. The asynchronous pick is worse. Its completion callback runs whenever the PickHandler decides to report, which may be long after the model ended.

The fix I want is for Impl to be owned by a shared_ptr, with every handed-out object and every pick callback holding only a weak_ptr. Each call locks it first. If that fails, the call throws CadError("The drawing is closed.", "NotFound"), the same kind callers already handle for a removed object. I reject the alternative of letting the objects keep Impl alive with a strong reference. Calls would then quietly succeed against a drawing nobody owns, and a cycle through pick callbacks could leak it. I also reject having the model track and invalidate every object it created. That is more bookkeeping and is easy to miss for one object kind.

In Impl::pickAsync the validation runs while the model is certainly alive: the call count, liveSet(id), and the filter checks (matching lengths, group codes 0 and 8 only). After that only a weak_ptr is captured. The finish step first handles a cancelled pick as "Cancelled". It then locks the model and reports NotFound if it is gone, and only then calls fillPick. The handle predicate given to startPick also locks and answers false once the model is gone. Queued picks finish synchronously, so they cannot race the model's end. The settled flag shared through finishOnce still guarantees a single completion when a newer pick cancels a running one. One edge case needs care. If the model's destruction itself settled the running pick as cancelled, the late person's answer would be swallowed and the caller would see "Cancelled" instead. I need to check that the destructor does not do that.

Elsewhere, MemoryModel becomes final and derives from cad::ServedDrawing, and contains, documentNumber, queuePick, queueCancel and pickAsync become overrides. The long comment on pickAsync moves to the interface, where it can be pointed at. The D-Bus server header then includes cad/Serving.h instead of MemoryCad.h, and ScriptingHost leaves it, presumably moving to that shared header. Its users still need a look.

The first test builds one of each object kind inside a scope. It adds a text, queues a pick so that a set holds an entity, then lets the model die. Every operation on every object must then throw, and a small helper checks both the kind "NotFound" and the exact message for each call, so no path slips through with a different error or no error. The list covers setters and mutations as well as getters: SetWindowState, Sets.Add, Clear, Delete, PickOnScreen, ReadItems, SetContents, SetAlignment and the point setters, Copy, Update and Erase.

The second test uses a PickHandler that only stores the completion, and starts pickAsync on a fresh set. It ends the model and then calls the stored completion with {"A"}. It asserts that done ran and carries an error whose message is "The drawing is closed.". That pins down both that the pick was still open when the model ended and that the late answer does not touch the freed set.